The metaball isosurface keeps its output and working arrays in program-wide globals (isoVerts, isoTris, isoVertCount, isoTriCount and the edge cache), so only one surface can exist at a time and every caller shares it. Builds should instead write into a surface object that the caller owns. The benchmarks then read their vertex and triangle counts from that object, not from globals.

Right now the benchmark calls isoBuild(blobs, n) and reads the globals isoVertCount and isoTriCount, isoVertCount inside the loop through DoNotOptimize and both afterwards for the "verts" and "tris" counters. Once isoBuild takes an IsoSurface& and the globals go away, the benchmark stops compiling. So each benchmark needs its own surface that it passes in, and it reads vertCount and triCount from it. I make the surface a function-local static. The storage is allocated on the first build: the vertex, normal and triangle vectors, plus the working state behind a pointer. Keeping the surface alive across benchmark invocations means only the first run pays for that allocation, and the iterations keep timing the build itself, much as the old static arrays did. The edge cache that carries over from one build to the next also stays warm in that surface, as before.

Each benchmark function gets its own static surface, so the show-time cases and the lone-blob case probably don't share a cache. The benchmark Args reuse one function, though, so they share one surface. The world scene and the unit tests move to an owned surface at the same time. The tests already check that a build depends only on its blobs and that surfaces share nothing. Here I only need the counters to report the same kind of figures they reported before.